Scripts cannot yet use an instance's path and timeline variables. Reading path_index, path_position, path_positionprevious, path_speed, path_scale, path_orientation, path_endaction, timeline_index, timeline_position or timeline_speed reports the variable as not available, and the writable ones cannot be set either. They should work as they do in the runner. An instance that has never touched its path or timeline still reads the usual defaults. Writing any of them creates the instance's path and timeline state. Values are then stored with the runner's conversions: clamped positions and rounded end action and timeline index.

Today every path and timeline accessor in this block is a VX_NOT_AVAILABLE stub, so GV_PathIndex and the getter/setter pairs from path_position through timeline_speed all fail. Only the timeline_running and timeline_loop flag getters work, because they read instance flags rather than a separate record. The per-instance state these variables belong to lives behind inst->m_pPath. That record is absent until something needs it, and the stubs were waiting on exactly that.

One subtlety decides the shape. Before the record exists, a getter has to report each field's own default. That default is not always what a freshly made record holds. Before any write, path_scale reads 1, timeline_position reads -1 and timeline_speed reads -1. Once a record exists, those same fields read 0, 0 and 1. So the getter cannot simply create the record and read from it. It has to branch on m_pPath being null and supply a per-field absent value. Reads must also never allocate. Only a write goes through inst->PathState(), which I expect to hand back the record, making it on first use. If that accessor is not there yet, it needs to be added to the instance alongside this.

Nineteen near-identical functions call for a macro rather than hand-written bodies. VX_PATH_GETTER takes the field and its absent default. VX_PATH_SETTER takes the field and a conversion function, and VX_PATH_FIELD pairs them. path_index gets only a getter, matching the existing stub list, which never had a setter for it. I #undef all three afterwards so they do not leak into later accessors. Getters widen the stored field to double through SetReal, so the integer and float fields read back cleanly.

The conversions matter most. Path positions are fractions, so a PathFraction helper clamps the float to [0, 1] with std::clamp, which needs <algorithm>. path_endaction and timeline_index are integers. Rather than repeat the static_cast-of-RoundedF pattern that SV_MaskIndex already uses, I add RoundedIntF as Truncated(RoundedF(d)) and switch mask_index to it too. That keeps one rounding path. RoundedF uses std::nearbyintf, so halves follow the current rounding mode: under the default round-to-nearest-even, 2.5 becomes 2 and 3.5 becomes 4. Speed, scale, orientation, timeline position and timeline speed go through the existing AsFloat. Out-of-range positions like 1.5, -0.5 or 7 must land on the bounds rather than be rejected.

Each accessor still starts with InstanceOf(self, name) and returns false when there is no instance, as the neighbouring accessors do. Beyond the instance accessor that makes the record, I should check that whatever registers these GV_/SV_ names still matches. The getter/setter names keep the same names the stubs used, so registration should probably be untouched.

A test should pin down the two-phase defaults. Read all ten variables on a fresh instance and confirm m_pPath stays null. Then write path_speed as 0 to force the record, assert m_pPath is non-null, and read them all again, expecting the fresh-record values that differ for path_scale, timeline_position and timeline_speed. Then cover conversions with exact expected reads: position clamping at both ends, positionprevious clamping, plain float round-trips for scale, orientation, timeline position and speed, and the half-rounding cases 2.5 to 2 for path_endaction and 3.5 to 4 for timeline_index.